Whole-number numeric fields (N or F with no decimals) are held in 32 bits. In a field ten or more digits wide, a value like 12345678901 gets clamped, and rewriting the record silently replaces it with a different number. These fields should keep every value their width allows. A number too big for any exact slot should survive a rewrite of its record rather than be corrupted. Separately, numbers with decimals are rounded from their binary form, so 2.675 to two decimals comes out as 2.67. It should round half away from zero on the number as typed.

Today RecordFieldToTyped parses every N/F field with zero decimals through ParseInt32Field, which clamps the leading integer to the 32-bit range. TypedFieldToRecord writes it back with PutInteger from an int32_t slot, and TypedSlotSize gives such fields 4 bytes. A width of 9 always fits, because 999999999 is below INT32_MAX. A width of 10 can already hold 9999999999. So any field of width 10 or more can clamp on read and then write the clamped value back. That is real data loss on an ordinary edit of an unrelated field in the same record.

I want to keep narrow fields at 4 bytes and give wide whole-number fields an 8-byte signed slot. The slot choice keys on width below 10 versus 10 and up, and TypedSlotSize has to agree through a width test. Storing wide fields as doubles would look simpler, since the double path already exists, but it loses exactness past 2^53. Widening every whole field to 64 bits would double the slot of the common narrow case for nothing. I turn the parser into a template, IntegerField<T>, so the 32-bit and 64-bit forms share the little-endian eight-digit fast path and the scanning loop. The memo block number in the default branch keeps the 32-bit form.

The accumulator becomes an unsigned magnitude saturated at 2^63. The first 18 digits cannot overflow, and later digits saturate. I test v > kBeyond / 10 before multiplying so the product itself never wraps. The 32-bit form then clamps exactly as before. The 64-bit form is exact within -(2^63 - 1) to 2^63 - 1, and anything whose magnitude reaches 2^63 becomes a beyond-range marker. A field can be wider than 19 digits, so such values can occur, for example in a table written by another program.

Writing the marker back needs care. The record buffer still holds the field's old text, so I re-parse it. If that text is itself beyond range, the record already holds the real number and I leave the text untouched. If it is not, some computation put the marker in the slot and there is no exact text to write, so the field gets "*" fill, the same as any number that does not fit. The header comment has to describe this rule.

For decimals, PutFixed uses std::to_chars with fixed notation on the binary double, which rounds 2.675 down. There is already decimal-aware rounding in the text utilities. I move it there as a shared FixedDecimalText writing into a fixed buffer, returning 0 for an infinity or NaN, and PutFixed calls it. The old code also stripped the sign from a value that rounds to zero. I need to confirm the shared routine still does that.

Other code reading typed slots has to read an int64_t for wide whole fields. The value-text conversions and the eval command probably need updating and a look. Tests should round-trip 12345678901 in a width-12 field and keep a width-9 field at 4 bytes. They should check that a 20-digit number from foreign data is kept verbatim after rewriting another field, and that a beyond-range slot over in-range text writes "*" fill. For decimals, tests should show 2.675 with two decimals writes 2.68, -0.001 writes 0.00 without a sign, and an infinity writes "*" fill.